When a write to a user file is cut off by a crash or power cut, its hidden temporary file stays in the user folder for good, and these pile up over time. Stale ones should be cleared at startup, without touching a write that another running copy of the game is making. Also, a damaged user file that couldn't be set aside should never be overwritten.

Right now replaceFileAtomically writes to a temporary beside the target, named "." plus the file name plus ".new" with a ".tmp" extension, then renames it over the target. If the process dies between those steps, nothing ever deletes the temporary. The kept games in subfolders are written the same way, so the sweep has to recurse, matching ".*.new*.tmp". I can't just delete every match: a second copy of the game may be writing one right now. So I only remove files whose last modification time is at or before now minus a minimum age, defaulting to one minute, and I return the count. App::initialise calls it before the window is created.

Separately, replaceFileAtomically should refuse to overwrite a damaged file that could not be kept aside. I'm delegating that check to UntrustedFile::mayReplace, which still needs a look, and I'm updating the header comment to say so. A test should pin down a few things. Fresh temporaries survive and old ones go, including in subfolders. Files that don't match the pattern stay. The count returned matches what was deleted.